The history detail screen for a billing period does not say which applications used its data, even though the per-application counter records it. Add an Applications section for a period, largest first, with what the counter did not attribute. The section is left out when no application data exists for that period.

Today the model file can name one key through describeAppKey, but it has nothing that turns a whole AppTraffic map into rows for people. The hint about enabling the byteward-appstats service lives in the command-line apps code, so a screen cannot reuse it without reaching into the CLI. I put both beside appUsageReport: describeApps builds a row per key from describeAppKey, copies its traffic in, and orders rows by total, largest first. I use stable_sort so that ties keep the map's order and do not shuffle. appsCounterHint moves unchanged from the CLI, with its declaration now in the model header.

The history detail controller then lists these rows. For the period in progress it uses the store's period only when periodStart matches the item, and for a past period it uses the closed period of that type. Whatever remains of the item's total goes in a "Not attributed" row. A test should check the order and the figures, that another type's closed period is ignored, that the section is absent without data, and that a stale store shows nothing.